In the player stats list, a player with a very long name (or one containing a line break) crowds out the stat names and values on the right, so they get cut short or pushed out of place. The name should shorten instead, with each stat staying whole and in the same column as in a short-named row.

In `playerRow` the stats column is a vertical stack. Each row of it is a stretch followed by a stat name label and a value label. These are plain `label`s, which elide at their end when room runs short. The name column sits on the left with a stretch between the two columns. So when the name is huge, the layout shares the shortage across every label, and the stat texts lose characters along with the name.

I'll wrap both stat labels in `heldTo`. That keeps them whole up to the shared held width, so the name gives way first, and I'll add a comment saying so. The box score's own `playerRow` gets the same treatment. Since `heldWidth` is moving into the shared header as the default argument of `heldTo`, call sites can drop the explicit 90.

A test should build a short-named row and a long, line-broken-named row at the same width. It should check that the rows are equally tall and the name stays one line, and that each value keeps at least its size-hint width, stays inside the row, and keeps the same geometry as in the short row.